Today every map comes from a single tile URL given on the command line, and it is always drawn at 256-pixel tiles and a 1:1 pixel scale. Users want to pick a known tile provider by name and have plotr follow that provider's rules: its highest zoom, how many downloads it allows at once, how it wants to be identified, and that tiles are cached. They also want sharper output for high-density screens and print via `-scale`, using the provider's high-resolution tiles where it has them, and support for providers serving 512-pixel tiles via `-tile-size`. When tiles arrive at an unexpected size, plotr should say which `-tile-size` fits them.

Right now `run_driver` parses the command line without any context and only works out `exe_dir` later, to find the marker icons. Tiles are requested at `layout.zoom` with `settings.url` as given. The canvas is exactly `settings.width` by `settings.height`, and tiles are pasted at the layout's own origin with a fixed tile side. The track line width and the attribution ignore any notion of scale. `choose_zoom` always caps at the global `max_zoom`. Nothing here knows about a provider, so a user who points plotr at a public tile server gets no protection against exceeding its zoom or its concurrency limit.

Provider entries ship beside the executable, so `exe_dir` has to be known before parsing. I compute it first and hand `builtin_providers_path(exe_dir)` to `parse_command_line`. The parser owns clamping: if the user's `-parallel` exceeds the provider's limit, it probably records the original value in `parallel_asked`, and the driver reports it as "-parallel %d lowered to %d, the most the provider %s allows". That message dereferences `settings.provider`, so I need to check that the parser only sets `parallel_asked` when a provider is present. The request manners come from `provider_manners` when there is a provider. Otherwise they are a plain `Manners` carrying only the user agent, not polite and with no key, and they go to `Tile_source`. When a provider is chosen and no `-cache` is given, I fall back to `default_cache_dir` from `XDG_CACHE_HOME` and `HOME`, because providers ask clients to cache. An explicit cache, or running without a provider, keeps `settings.cache` as before.

For scale I keep zoom choice and layout at scale 1, so the framing and the zoom messages do not change with `-scale`. On top of that I plan a separate `tile_grid` with `plan_tile_grid`, which gets the scale, the tile size, whether the URL has a retina placeholder, and the zoom limit. The grid decides the zoom actually fetched, the tile range, the retina suffix substituted by `with_retina`, the pasted side and the expected side, and the scaled origin. I could instead have scaled the layout itself, but that would change the zoom arithmetic and the messages users already rely on. The canvas becomes width·scale by height·scale, computed in `long` to avoid int overflow, and it is still made before any download. Track drawing uses the grid origin but keeps `layout.zoom` for projection. The line width is multiplied by the scale, and `scale` also goes to the drawing context, the markers (`marker_paths_for`) and `draw_attribution`, which now also receives the font.

Tiles come from servers I don't control, so their size may not match. `paste_tile` compares each image to `expected_side`. On a mismatch it calls `odd_tile`, which I wire to print `tile_size_hint` once per run via a `told_tile_size` flag. The hint suggests 256 or 512 when the tiles are square and, after dividing out the retina factor, one of those sides. Otherwise it says neither fits. When the size matches but the grid's `side` differs, for example scaling plain tiles up, the tile is resized before pasting.

Zoom now takes `settings.provider->max_zoom` when a provider is set and the global `max_zoom` otherwise. `zoom.limit` then feeds the grid, so an upscaled fetch can still stay within the provider's ceiling.

Tests should pin several things. The zoom cases should show "zoom is too high, choose N" at a provider's limit, both below and above 18. The grid rows should cover scale and provider side with and without retina, giving the expected zoom, the sides, the "@2x"/"@4x" text and the tile range. The built-in providers file should be complete and keep `{r}` in its templates, and malformed provider files should give line-numbered errors. `tile_size_hint` should get both its fitting and its non-fitting wording.